The error messages that the self-running program writer hands back to the user are English sentences typed straight into the code. That is why they cannot be translated, and why the same wording, such as the "no output file" refusal, is kept in more than one place. Other parts of the compiler that report failures, among them the movie compiler and the music replacement, are getting the same treatment. The writer's refusals should come from the project's shared message catalogue. The conditions that trigger each refusal should stay the same, and so should the detail appended to a message, such as an error text or a path.

MakeExe checks its inputs in a fixed order and returns JobResult::failed with an inline string at each step except the missing-movie one, which uses kMissingMovieMessage. It refuses an empty output name, an output in the same place as the movie, a movie that cannot be opened, an empty movie, a movie larger than UINT32_MAX - 8, a file whose first three bytes are not FWS, CWS or ZWS, a missing projector, and an output in the same place as the projector. Two messages take a suffix at runtime. The unreadable-movie message has the open error appended, and the missing-projector message has projectorPath appended. During copying, the "cannot be read" fallbacks apply only when out.error() is empty.

The catalogue already offers messageText, and the msg namespace probably holds the keys. For the two messages with a runtime tail, the simplest approach is to keep the tail as a plain concatenation after the looked-up text rather than use the argument-list form. That keeps behaviour identical, and the music code follows the same convention for its "not found: " + path messages. I still need to confirm that the catalogue entries for kMovieCannotBeRead and kProjectorMissing end with their ": " separator. If they don't, the messages will run the path straight onto the text. kMissingMovieMessage already comes from elsewhere and stays as it is. I also need to check that the catalogue holds every key used here (kNoOutputFile, kExeOverMovie, kMovieEmpty, kMovieTooLargeForExe, kMovieNotSwf, kProjectorUnreadable, kMovieUnreadable, kExeOverProjector), or add any that are missing.

One detail is the conditional expressions during copying. Both branches now produce std::string, since messageText returns a string and out.error() is one. That should type-check more cleanly than mixing a literal with a string. No bounds or checks move. Only the text source changes, so the order of the refusals and the promise that a refusal writes and deletes nothing both hold.

MakeExe can't be the only place that changes. CompileMovie also emits the "no output file" text and should share kNoOutputFile. The photo, template-part and music messages in the sibling files are moving to the catalogue in the same way, so I'm converting all of these together and not leaving mixed wording behind.

The tests currently match fragments like "empty", "not an SWF" and "its own movie", and look for "projector" anywhere in the message. Those fragment checks stop being meaningful once the text lives in a catalogue. The cases table should hold the expected full message as a std::string built from messageText for each key. The missing-projector test should compare the whole message for equality, messageText(msg::kProjectorMissing) followed by the given path. That pins down both the lookup and the suffix concatenation. The existing check that the earlier exe contents stay untouched should remain.